The `--dialog` option of the command-line runner never shows the filter's dialog: it is confirmed without being seen, and only the GIMP plug-in can put the dialog on screen. When a display is available, the command line should open the same dialog window. Otherwise it should keep confirming the dialog unseen, with a note saying why.

Today GimpFrontEnd::runModal calls a runDialogWindow that belongs to the gimp code. That function renders the dialog picture itself and calls gimp_window_set_transient inside its build step, so it is tied to libgimp. I am moving the window code into its own dialogwindow namespace so the terminal front end can reuse it. The GIMP-specific parts become arguments from the caller. The GIMP front end renders the picture with renderDialog and hands it in. It also passes gimp_window_set_transient as hooks.placeWindow, so that function is now named here, which is why this file needs gimpui.h.

When showDialogs_ is false, the GIMP path still falls back to FrontEnd::runModal, as before. I am not adding a cancelRequested hook here, so the GIMP window does not poll for cancellation.

Tests should check that the GIMP dialog is still placed transient to GIMP. They should also check that a command run without a display still confirms the dialog unseen. The test harness therefore strips DISPLAY and WAYLAND_DISPLAY from the environment.